A negative branch length in the data file is accepted as written: the analysis goes on, prints "Root Probabilities -nan" and a negative rate, and exits with status 0. The run should instead stop with an error for every such node, naming the node and its length as written.

Today the node-line reader takes the branch length as it reads it, so a negative value reaches the likelihood and produces nonsense while the run still looks successful. The reader side now probably records a non-fatal problem naming the node and keeping the length text as written. That way every bad node in the file gets reported, not just the first. The program then has to turn those problems into one "Error - Node X has a negative branch length (...)" line per node and end with status 1. Nothing should be printed before those lines. Keeping the original text matters: "-.25" should be echoed as "-.25", not as a reformatted number.

Edge cases: a length that reads as zero, such as "-0" or a lone "-", is not negative and must stay accepted. A trailing "# x" comment on a line must not disturb the parse. The end-to-end test should use two offending nodes, one with a leading-dot value, and check exit status 1 and both messages in file order.